Several of the kit's animated ornaments each carry their own copy of the same machinery: a keyframe player, a transform effect with a margin, a trigger counter that replays the animation only when the count actually changes and reduced motion is off, and the wiring that reapplies values each frame. SlamStamp and Gavel are two of these copies. Colours are also spread over several overlapping palettes. Fold the shared behaviour into one place and move everything onto a single Tessaron palette. The visible result must not change, so that future ornaments, and fixes to the reduced-motion rule, only have to be written once.

Today SlamStamp derives straight from QWidget. It owns m_trigger, m_player and m_effect. Its constructor builds a KeyframePlayer with two tracks: scale, which starts at 2.2, springs down to 0.94 and settles at 1.0, and opacity, which goes from 0 to 1. It fixes its size to sizeHint(), sets the effect margin to 0.8 of the larger side, installs the effect, connects valuesChanged to apply and calls apply once. setTrigger returns early when the value is unchanged; otherwise it stores the new value and plays only when AccessibilitySettings does not report reduced motion. Gavel repeats almost the same code, with a different track, a different margin and a symbol painter. This duplication is the problem: the reduced-motion guard and the equality check are copied, and they can drift apart.

My plan is to make SlamStamp a KeyframedDecoration. That base takes the track list, the initial trigger and the parent. Gavel moves to a symbol-painting variant, KeyframedSymbol, which takes the symbol name, size and tint. The base owns the player, the effect and the trigger count, and exposes player(), effect(), triggerCount(), retrigger() and settle(size, margin). apply() becomes a protected virtual that subclasses override. SlamStamp's constructor then only stores the text and colour, sets the accessible name, and calls settle with sizeHint() and the same 0.8 ratio. setTrigger forwards to retrigger. trigger() reads triggerCount(). current() and apply() read the player and effect through the accessors. The public player() accessor moves up to the base, so existing callers and tests should still compile.

One ordering point needs care. In the initializer list the base constructor runs before m_text and m_color are set, and sizeHint() depends on the font and m_text. So settle must not be called from the base; it has to run in the subclass body once the members exist. That is why I call it explicitly instead of passing a size into the base. For the same reason the base must not call a virtual apply() during its own construction, because the override would not dispatch yet. settle has to do the first apply itself, after the size is fixed. The centre used by apply depends on rect(), so the size must be fixed before that first apply. I compute sizeHint() once into a local rather than reading width() afterwards; the result is the same.

I'm not reaching for a mixin or a template here. The accessors a shared QWidget base offers are simpler, and Gavel and other ornaments can override apply and paintEvent in the normal way. The header drops its forward declarations and the QWidget include in favour of the base header.

The palette part is mechanical. SettingsPalette::withOpacity becomes TessaronPalette::withOpacity for both the rim and the blurred bleed. The AccessibilitySettings include goes away because the reduced-motion check now lives in the base. CaseworkStyle and the sidebar code move to the same palette, and the sidebar's private elided text widget gives way to the shared kit ElidedLabel. That switch needs a look, because the old widget's size policy and minimum size hint differ from ElidedLabel's.

Tests should pin down that setTrigger with the current value does not start the player, that a new value starts it unless reduced motion is on, and that trigger() reports the new count in both cases. At rest, current() should give scale 1 and opacity 1. The fixed size should equal sizeHint(), and the effect margin should stay at 0.8 of the larger side.